Emptying the trash relies on two helpers that live among the copy rules: one lists the user's trash folders, the other lists the "files" and "info" folders inside them. A trash module in the shell layer already deals with trash contents. Having trash logic in two places means two versions to keep in agreement. The copy commands should use the shell trash module for both jobs, and the copy rules should hold only copy logic.

Today the copy rules file has KVUserTrashFolders and KVTrashContentFolders. KVUserTrashFolders collects the home trash under DataHome and "<mount>/.Trash-<uid>" for each mount. It accepts a folder only when lstat shows a real directory owned by ::getuid(), and it skips duplicates. KVTrashContentFolders keeps "files" and "info" only when each is a real directory and not a link. These helpers are the only reason this file includes QDir, QFile, sys/stat.h and unistd.h. The shell trash module (pruvoShell) already has KVTrashContents and its own tests. It probably also has a KVUserTrashFolders, which takes the uid as an explicit argument. So I will delete both helpers, their declarations and the includes. TKVCopyCommands will then call pruvoShell::KVUserTrashFolders with ::getuid(), so it needs unistd.h and shell/KVTrash.h, and miEmptyRecycleBinClick will call pruvoShell::KVTrashContents.

One difference needs care. KVTrashContents also returns "directorysizes" when it exists, so the list of what gets emptied can be longer than before. I should check that the count and size loop copes with that. The link rules are the part I must not lose: a trash folder that is a link, and a "files" folder that is a link, must never be emptied. So I will move the trashFolders test out of tst_KVCopyRules into tst_KVTrash as linkedTrashIsLeftAlone. It should pin down three things. The linked mount trash is rejected. A linked "info" is left out of the contents. An empty DataHome with no mounts gives an empty list.